The shader test defines its own small template that releases COM interfaces at the end of scope. The rest of the Windows code now gets its COM owner and handle owners from the shared Win32 support library. That leaves this test as the one place with a hand-rolled copy of the same idea, and it has to reach into a raw field for every out-parameter and method call. The test should own its device, context and shaders with the library's COM smart pointer, so there is a single ownership type across the codebase. What the test checks should not change.

Right now the test file declares a Released<T> template in its anonymous namespace. It holds a raw pointer p and calls Release in its destructor when p is non-null. DeviceCreatesShadersFromEmbeddedBytecode wraps the device, the immediate context and the two shaders in it. It passes &device.p and similar to D3D11CreateDevice and the Create*Shader calls, and it dereferences device.p directly. The type works, but it duplicates what the shared Win32 support library already provides. The Windows layer's util header now pulls in win32/com_ptr.h and re-exports ComPtr, and the old per-layer UniqueHandle has given way to win32::UniqueHandle. With that, this test is the last home-grown owner.

I want to include win32/com_ptr.h and bring win32::ComPtr in with a using-declaration. The test is a standalone file, so I'll name the library type directly rather than go through the layer's util header, which would drag in unrelated helpers. I won't keep the template as an alias either, because the point is one ownership type, not two names for it. The out-parameters become device.put(), context.put(), vs.put() and ps.put(). Calls go through operator->. The null checks become EXPECT_TRUE on the pointer's boolean conversion instead of comparing the raw field with nullptr.

One case needs care. If the hardware driver type fails, the test retries with WARP and reuses the same device and context objects. It relies on put() handing back a valid address for the retry. After a failed first call those slots should still be null. Even if they weren't, put() probably releases whatever it held before returning the address, and that is worth confirming in com_ptr.h. I should also check that the header offers put(), operator-> and an explicit operator bool under exactly those names. If it does not, the call sites need the library's actual spelling.

The test's meaning stays fixed. The embedded vertex and pixel bytecode must load into a real or WARP device, and both created shaders must be non-null. The DXBC-magic test above needs no edit. I'll build the test target to make sure nothing else in this file still refers to Released.